Several rich-text chunk actions fail today with a "not built" error: preparing an append, and the paragraph actions (hide-formula write, change paragraph, append paragraph). They fail because nothing can look up paragraph definitions. These actions should work. Prepare-append should report the highest paragraph definition id, or a "none found" marker when there is none. The paragraph actions should know which definition they are using.

Right now ProcessChunk short-circuits the prepare-append action with ActionNotBuilt(state, "prepare append"). The comment there says finding the highest paragraph definition id needs paragraph definition retrieval, which the build lacks. In the same way, kActionHideFormulaWrite, kActionChangeParagraph and kActionAppendParagraph fall through to ActionNotBuilt with "paragraph definition retrieval". The fix is to include the record-retrieval header and call RetrievePABDEF with kAnyDefinitionId and kSearchForwards. I then read the id at CDPabDefinitionLayout::kId out of state->retrievedDefinition.

For prepare-append, I first have to run LoadRecords(item) and return its status if it is not kOk. Then I set state->currentNode to FirstNode(context) and zero previousSignature, so the scan starts from the beginning. The result goes into session->data->operationResults[0], and I map an id of 0 to kNoDefinitionFound so callers can tell "none" apart from a real id. I'm assuming a forward any-id search leaves the highest id in retrievedDefinition. That needs a look inside RetrievePABDEF, along with what it leaves in the buffer when nothing matches. It also needs checking that I ignore its return value in the prepare path. For the paragraph actions, I keep RetrievePABDEF's status and store the id in state->definitionInUse. Tests should cover a chunk with several definitions (expect the maximum id), a chunk with none (expect kNoDefinitionFound), a LoadRecords failure passing through unchanged, and the paragraph actions setting definitionInUse.